Portfolio allocation refuses inputs it should handle. Eight assets priced at 0.1 fail with "Inverse error: determinant must be non-zero". A unit count beyond a 32-bit integer, such as weight 1 with equity 3e9 at price 1, raises a conversion error, and so does a NaN weight. The wanted rule is simple: each asset's unit count is its weight times equity divided by its own price. Allocation should fail only when a price is not finite or not above zero, or when the lengths differ. Cheap assets and large accounts must allocate, not abort a backtest.

Today `DiagonalUnits` reproduces, bit for bit, what `PortfolioAllocation` gets from `DiagInv(prices) * invested` followed by `toInt_v`. It computes the invested amounts, calls `requireInvertibleDiagonal`, and then forms each cell either through `productCell` (when something is not finite) or through a reciprocal times the amount. It also runs signed-zero bookkeeping so a zero unit gets the sign the dense product would have given it. Finally `checkedInt32` runs on every unit. `CalculateQuorlWindowUnits` even sends the empty case back through the matrix form, so that form decides what an empty allocation returns.

The failures come from treating the prices as a matrix to invert. The singular error for eight prices of 0.1 probably comes from a determinant-style test on the whole diagonal. That product shrinks with the number of assets even though no single price is a problem. The 32-bit check rejects legitimate large counts, and it turns a NaN weight into a `ConversionError` when the value could just pass through as NaN. None of this reflects the actual question, which is whether each price can be divided by.

I could keep the exact copy of the dense product and only loosen the determinant and integer checks. But then the signed-zero rules and `productCell` would survive only to match a computation nobody needs. I would rather have one plain division per asset, `weights_IN[i] * equity_IN / prices_IN[i]`, behind a per-price predicate: finite and above 0. A bad price still throws `MatrixError(SINGULAR_INVERSE)`, so callers that catch the inverse error keep working. The dimension mismatch still throws the same "matrix multiplication: wrong dimensions." message. Rounding changes slightly, because equity is multiplied before the division instead of using a reciprocal. I'll rename the function to `AllocationUnits`, since "diagonal" no longer describes it.

The edge cases need deliberate handling. Negative prices used to pass, and the old randomized test even flipped their sign; now they fail, which is right for an allocation. Zero, infinite and NaN prices fail too. A NaN weight now gives a NaN unit. Signed zeros simply follow IEEE division. Very small prices like 1e-300 give huge but finite units such as 5e303, with no overflow check. With no assets, `all_of` over an empty range is true and the sizes match, so the result is an empty vector, and the special empty branch in `CalculateQuorlWindowUnits` can go. The price check runs before the length check, so an invalid price wins when both are wrong.

`PortfolioAllocation` should become a thin wrapper that converts the ratio and price matrices with `toDouble_v`, calls `AllocationUnits`, and returns the result as an n x 1 matrix via `.T()`. The header comments need rewriting for both functions. The Quorl test that expects a `ConversionError` for a NaN risk-free score should instead check for a NaN unit. The reference in the engine tests calls `DiagonalUnits` directly, so it needs its own per-asset division. Because units can now be NaN, tiny, or huge, that reference probably also needs to filter what it actually orders. Order handling for such units still needs a look.

Tests should pin down hand-worked cases: 0.125 × 1 / 0.1 = 1.25 for eight assets, 0.5 × 1000 / 0.2 = 2500, 3e9 units accepted, 5e12 at a price of 1e-9, and 5e303 at 1e-300. They should also check that zero, negative, infinite and NaN prices raise the singular inverse message, and that mismatched lengths raise the dimension error.